The run history treats every Linking Site whose page could not be read as if its link had vanished. A time-out, a refusal, a server error, a skip or a stopped scan all count as "Lost". The changes summary only says how many links were lost and found. It never mentions moved links, changed notes, or partners that were not checked. Two partners on the same host also can't be told apart in the change text. The history should separate real losses from unconfirmed ones and from unchecked partners, and its summary should account for every kind of change.

ChangeText::kindName knows only four kinds: Lost, New, Moved and NotesChanged. The ChangeKind enum is growing a PossiblyLost kind and a NotChecked kind, placed in the order the lists show them. Without matching cases, kindName falls through to an empty string, and those rows would show no kind name. So I add "Possibly lost" and "Not checked". Today summary() counts only Lost and New and prints "N link(s) lost and M found since the last run". It always prints that sentence, even when both counts are zero, and it hides the other four kinds.

I'd rather not build one long fixed sentence with six numbers. Instead, summary() builds one phrase per kind: a count plus a singular or plural noun. A kind with a count of zero gives an empty phrase. I drop the empty phrases, join the rest with commas, and fall back to "no changes since the last run" when nothing is left. The phrases follow the enum's order, so the caption reads in the same order as the table. NotChecked is phrased in terms of partners rather than links, since no link was judged at all.

line() also needs the partner's URL. The history now keys a partner by its entry URL, and the panel now shows c.now.url in place of the host, because two partners may share a host. I append the URL as a final tab-separated field so the existing field positions stay where they are. I'll need to check whether anything that parses these lines relies on the field count. Tests should pin down the empty-changes text, singular versus plural for each kind, the order and comma joining, kind names for the two new kinds, and the extra trailing URL field in line().